The contact picker dialogs (Outlook contacts, Outlook folders, WAB, and import) each carry their own copy of the control lookup by id. The Outlook and WAB pickers also each build the same OK/Cancel pair by hand: same positions, OK as default, Cancel rejecting. The copies can drift apart. I want one shared definition of each so every picker behaves and looks the same, and later fixes land in one place.

Today COutlookContactsDlg, COutlookFoldersDlg, CWabDlg and CImportDlg each define GetDlgItem identically: findChild by the stringified id among direct children. All four derive from CContactPickerDlg, so the lookup belongs in the base class. It moves there along with its header comment, and the per-class declarations go away. Callers keep working unchanged, since the signature and const-ness are the same. In CreateControls, three of the pickers place OK at DluRect(139, 175, 50, 14) and Cancel at (193, 175, 50, 14), mark OK default, and wire Cancel to reject. I'll fold that into a free helper beside PlaceIcon in the tarvo helpers. It takes the dialog and returns OK so each picker still connects its own OnOK.

I'm not making it a base-class method. PlaceIcon and SetUpTree already live as free helpers, and a free helper stays usable by any QDialog. The helper uses raw ids 1 and 2, so I should confirm IDC_OK and IDC_CANCEL really equal those values. Otherwise GetDlgItem(IDC_OK) would stop finding the button. CImportDlg names its buttons Import and Cancel, so it probably keeps its own. A test should check that GetDlgItem returns the OK and Cancel buttons by id, that OK is default, and that clicking Cancel ends with Rejected.